A few statements in the test and source files run past the project's line-length limit: a long CreateTexture assertion in the headless device test, and some lines in the height raster and field code. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent.

The TextureLevelsTakeZeroedMemoryAtTheirFirstLock test puts the whole ASSERT_EQ around headless->CreateTexture(5, 3, 0, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, &texture, nullptr) on one line, and it is too long. The same problem turns up elsewhere: a one-line for loop in CFieldBase::ReadHeightPixels, the member initialiser list of the HeightRaster constructor that takes a heights vector, and the colour array initialiser in HeightRaster::Write. I break each one the way the formatter would. The call moves onto a continuation line lined up under ASSERT_EQ's first argument. The loop body goes on its own line. The initialisers go one per line, and the array elements are split so each cast stands alone.

This is whitespace only. No arguments, expressions or order of evaluation change. I am not splitting the assertion into a separate HRESULT variable, because that would change more than the layout needs. Nothing new needs testing. The existing test should still pass exactly as it does now, and that shows the layout change left behaviour alone.